The designer benchmark carries its own copy of the test setup. Its Project class builds a temporary working folder, points the executable folder at it, copies the test template set into a Templates folder, and swaps in a fake timestamp clock. It also defines its own main() that forces offscreen Qt and starts a QApplication. The same setup probably lives elsewhere, so the copies can drift apart. The benchmark should reuse the shared template-set setup and the shared entry point. That way it stays in step with the tests and shows only what it measures.

Right now the benchmark's Project constructor does a lot by hand. It calls Paths::setExecutableFolder with a QTemporaryDir path and installs a timestamp clock that adds one millisecond per call, starting from a fixed date. It creates Paths::workingFolder() plus "Templates/", copies every file from TEMPLATE_SET_DIR into it, and then loads the classes. The destructor clears the network, resets the clock, and clears the executable folder. The file also has its own main(), which sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and runs Google Benchmark.

None of this is specific to benchmarking. I'll move the folder, clock, and copying work into a shared support helper that Project holds as a member. The member has to be declared before classes and network, because members are built in declaration order. That way the templates exist before LoadTemplates() runs, and teardown happens after network.Clear() in the destructor. Keeping Project's constructor down to LoadTemplates() and its destructor down to Clear() leaves it about what it is for. I'll drop the local main() and have the benchmark target link a shared entry point that does the same offscreen and QApplication setup. I still need to check that the build links it, or the binary will have no main. The includes for FileHelpers, Paths, QApplication, QDir, QFile and QTemporaryDir then become unused.

The helper's teardown has to restore what the old destructor restored: the timestamp clock and the executable folder. Otherwise later benchmarks in the same process would see a folder that has been deleted. The stepping clock matters too, because it keeps the timestamps produced during a run distinct and predictable.

In the same spirit, the designer tests repeat the plan setup: they save a BMP, create a plan, and place nodes on it. I'll pull that into a DesignerTest helper that takes the nodes in order and returns the plan. The helper uses EXPECT_TRUE for the image save, since ASSERT_TRUE cannot be used in a function that returns a value. The existing tests should pass unchanged, and the benchmarks should still build and run.